The inline chain header is compiled into host binaries, so everything in it is frozen with the binary interface, yet its contents no longer match who uses them. It carries walks that only the library runs now: the index walk along the links, the append into a free slot and the search behind find(). Meanwhile things the typed lists must do themselves live only in the library: the size rule, linking a new block and giving the blocks back. The header should hold exactly what hosts compile inline, with one rule for the sizes that work, so the typed list can own its chain entirely.

Today trelm/detail/chain.h holds slot and link access, free_slot/commit/append_free, last_slot, pointer_at, the cursor's rewind and step, the index walk (walk_to and at(), which starts from the tail, the cursor's block or the head), each_block, and search/search_from with its four-slots-per-test loop. Obtaining, linking and releasing blocks are library-only, in the store, and store::obtain checks the sizes itself: width and blocksize at least 1 and width * blocksize plus a pointer no more than INT_MAX. The publication comment still says readers read the table of blocks while it changes.

The need comes from the typed list becoming the one writer of its chain, its table and its name index. Its table is now segmented and never handed to the library, so [i] goes through the table and never needs the link walk. In turn, the typed list has to obtain, link and release blocks inline, and it must agree with the library on which sizes give a block at all. Every function left in this header is frozen, so I want to keep it only for what hosts really compile: the link walk, the untyped free-slot append and the search go to the library sources, where they can change without touching the interface.

I could keep at() and free_slot inline "just in case", or let the typed list call into the library for new blocks and release. The first freezes code hosts no longer run. The second splits one writer's work across the boundary, so that a reader on another thread depends on library code for ordering. Instead I put the one size rule here as block_bytes, which returns 0 for a width or block size below 1 or a byte count above INT_MAX. For named lists I add named_block_bytes, which also returns 0 when namesize is below 1, when namesize exceeds width, or when width exceeds kNamedElementMax (1024), the scratch width the library's add() assembles into. kBlockTag moves here as a constexpr so host and library request blocks with the same tag. The store's extern declaration goes away, and its out-of-line definition probably has to go too.

link_block sets head when the list is empty, stores the new block into the old tail's link, then makes it the tail. That order means the link is written before any count shows an element in the new block. release walks from head, reads each link before give_back(block), and then nulls head, tail, elemcount and curblock while keeping curpos. A later step then finds no block and returns null instead of reading freed memory. block_after only moves next to the cursor code, and commit stays as it was.

Elsewhere, the store's obtain_block should take block_bytes' result rather than recompute, and it gains the index walk, the free-slot append and the search. Callers of pointer_at, last_slot, at, free_slot, append_free and search need a look and must move to the library versions. The typed list's destructor and reset use release with its own give-back.

Tests should pin block_bytes at its bounds: width or blocksize 0 gives 0, a product landing exactly on INT_MAX with the pointer is accepted, and one byte over gives 0. named_block_bytes should be checked for namesize 0, namesize equal to and above width, and width 1024 against 1025. Linking into an empty list should set both head and tail, and linking behind a tail should set the old tail's link. After release the list should be empty, give_back should have seen every block once in chain order, and a step after release should return null.